Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces differences, which clutters unrelated reviews and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

In the Chain fixture, the constructor builds a dialog store of twenty registry-style keys, from "news_server" through "Extra5". It packs several names onto each line of the keys array, which is not how the formatter lays out this initializer. The same kind of drift appears in the other test files: include order, a short if body kept on one line, hand-aligned trailing comments, and calls wrapped earlier than the column limit requires. I take the formatter's output as it is, one key per line here, rather than tuning its configuration to keep the hand layout. That keeps future runs stable and avoids hand-editing every file.

The change must not alter meaning. The array has to keep all twenty names in the same order. The loop must still call SetInt with values counting up from 1, so each key gets the number its tests rely on. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over these files should report no differences.